Changing a kernel resampler's settings in the middle of a series of samples can break sampling. If the kernel mode is switched to a table mode after `PrepareSampling`, or after `FinalizeSampling`, the sampler reads a weight table that does not exist. If the table size is raised mid-series, it reads past the end of the table that was built. Setting changes made mid-series, including a different kernel, should simply take effect at the next preparation. Sampling after a series has finished should still work and return correct colours.

`PrepareSampling` works out `radius_` from the kernel width and then either returns early for `kmDynamic` or builds `weightTable_`. The table has `2 * radius_ + 1` columns and `tableSize_ + 1` rows. `AxisWeights`, however, switches on the live `kernelMode_` and indexes rows with the live `tableSize_`. `FinalizeSampling` drops the table but leaves `kernelMode_` as it is. That leaves three problems. Preparing in dynamic mode and then calling `SetKernelMode(kmTableLinear)` makes `AxisWeights` dereference a null `weightTable_`. Finishing a table-mode series and sampling again does the same. Preparing with a small table size and then calling `SetTableSize` with a large one lets the `Constrain` bounds in the nearest and linear branches allow row indices far beyond the rows allocated.

One option is to have the setters rebuild the table or refuse changes while a series is open. I would rather not do that. It spreads sampling state into every setter, and rebuilding mid-series would change weights partway through an image. I will take a snapshot in `PrepareSampling` instead: a `samplingMode_` and a `samplingTableSize_` copied from the current settings. The table is built from the snapshot, and `AxisWeights` reads only the snapshot. `FinalizeSampling` sets `samplingMode_` back to `kmDynamic`, so a table mode is only ever in effect while the table exists. Sampling after the series ends then falls through to the dynamic path, which needs no table. The user-visible settings stay untouched, so `TableSize()` and `KernelMode()` still report whatever was last set.

Both new members go in the class next to `weightTable_`, with defaults that match `kernelMode_` and `tableSize_`. The table build loop and both table branches of `AxisWeights` have to use `samplingTableSize_` throughout, including the `- 1` in the linear branch that keeps `r + 1` inside the table. Kernel changes mid-series probably need no extra handling for the table modes, since the table was filled from the kernel at preparation time. I should still check what `SetKernelClassName` does to `radius_` and the weights buffer.

The test should fill a small bitmap with one flat colour and check the sample against it in several situations. The first is switching to `kmTableLinear` after preparing in dynamic mode. The second is raising the table size and changing to a Lanczos kernel after preparing a nearest-mode table of size 4, then switching to linear mode mid-series. The third is sampling after `FinalizeSampling`. It should also check that the getters return the last values set.